Every lookup, word list fill and node walk opens all of a dictionary slot's files up front, including the two shipped CD files, even when the operation only touches user entries. Each record is then read straight from the file system in many small reads: node records, key index probes during binary search, translation chain heads and texts. On slow media this makes read operations sluggish. Read-only operations should open the CD files only when a shipped entry actually needs them, and repeated small reads within one operation should be served from memory, without changing any result.

Right now, read paths such as OpenAndLocate and StepNodeWalk call OpenSlotFiles with kOpenReadShared, which opens all six slot files or tries up to ten times. FillRowsFromNode opens the node, CD words and user words files itself and gives up unless all three open. Every read then goes through ReadAt on ctx.Files, and SearchKeyIndex and the chain bound call ctx.Files.Size directly. So a search that never reaches a shipped entry still pays for opening both CD files, and a binary search over the key index or a walk along a translation chain issues one small file read per record.

I want two things. First, a read-only open that only checks that the CD files exist and leaves them closed: OpenSlotForReading, built on the shared open loop with a cdOnDemand switch that skips CD handles after an Exists check and records ctx.CdOnDemandSlot. Second, a block cache owned by the operation, started when the slot is opened for reading and dropped in CloseSlotFiles. All engine reads go through ReadBytes and FileSize, which pass through ctx.Cache. When no cache is running, as in a write operation opened through OpenSlotFiles, they should just reach the file system.

The CD handles can then no longer be read from ctx.Handles directly. Where a CD file is needed, in ReadTextsOf for a kFlagCd node and ReadEntryTranslations, and in the OpenTranslations check for the current slot, I use SlotFile, which opens the CD file on first use and returns kNoFile if it cannot. Callers already treat kNoFile as failure. I could have kept opening everything eagerly and only added the cache, but the point is to avoid touching the CD files at all for user-only work. Caching the whole file up front would cost memory and still force the open. FillRowsFromNode follows the same pattern: open the node file, check that the CD words file exists, open user words, set CdOnDemandSlot, start the cache, fill rows, and close.

Files an operation opens for itself, such as the one from OpenTranslations or the one held in SlotFileUse, must now be closed through CloseOwnFile. That function ignores kNoFile and makes the cache forget the handle before closing it. Otherwise a handle number reused by the next Open could be served another file's cached blocks. This also lets the SlotFileUse destructor drop its own kNoFile check.

There are edge cases to handle. A CD file can exist at check time and fail to open later. SlotFile then returns kNoFile and the read fails cleanly instead of crashing. The failure cleanup in the open loop must skip handles that were never opened, because CD slots are now left at kNoFile. Writes still use WriteAt on ctx.Files, so the cache must never outlive a read operation. Any write path that reuses an open slot probably needs a look to confirm it does not read stale cached blocks. The action log code keeps its own direct reads, which is fine because it runs outside these operations.

Tests should pin down that lookups, row fills and node walks return the same results as before. A search that resolves to user entries only should never open either CD file. Opening for reading should still fail when a CD file is missing. A CD entry's word, pronunciation and translations should still be read correctly after the lazy open. After CloseSlotFiles no cached data or handles should remain, and a later operation on another slot should read fresh data.